Closing the main window ends the program at once, and any edits made since the model was opened or saved are lost without warning. Closing should first ask whether to save, as opening or starting a new model does. Cancelling, or a save that does not happen, should keep the window open.

Today closeEvent accepts the event and quits. To ask only when something changed, I need a baseline for "unchanged". That baseline has to be taken wherever the model counts as fresh. FormCreate sets up the project defaults, so the baseline goes at its end. FormShow runs the combo-box change handlers, which probably fill in fields, so the baseline is taken again after those run and before any command-line file is opened. Open, save, save-as and trash each reset it in their own code.

A close probably reaches the window twice, once through the widget and once through its platform window, so one answer has to cover the whole close. I keep a flag in closeEvent that is set after the question is answered. In showEvent I clear that flag every time the window is shown again, before the early return for repeat or spontaneous shows. That way a close after the window reappears asks again.

Tests should cover these cases. A close straight after start-up asks nothing, even with a command-line file opened, since opening resets the baseline. An edit followed by Cancel keeps the window. A double delivery of one close asks only once.